The check that a window's start directory exists and is a directory can reject a valid directory, probably when the full metadata lookup fails on fields it never uses, such as large inode numbers on some builds. Only the file type matters, so validation should depend on nothing else.

Right now add_start_options makes the directory absolute, calls ::stat on it, and throws Error::os with errno, or with ENOTDIR if S_ISDIR fails on st_mode. Only the mode is needed. stat fills the whole struct, and I suspect it can fail with an error such as EOVERFLOW on some builds and filesystems even when the directory is fine. Switching to ::statx with AT_FDCWD and a STATX_TYPE mask asks only for the type, and stx_mode still works with S_ISDIR. Passing 0 as flags keeps stat's behaviour of following symlinks, so a symlink to a directory is still accepted. AT_FDCWD requires including fcntl.h. The error mapping and the messages tied to *start_directory stay the same.

statx needs a new enough kernel and libc, so I should confirm our minimum targets support it. Tests should show that a real directory passes, a regular file gives ENOTDIR, a missing path gives ENOENT, and a symlink to a directory is accepted.